Two render tests about a label card fading before a label that exists only in the frames around pushes it each build `labelsAround` with the same hand-written loop. The loop copies the frame's labels for every offset from -kLabelsAround to kLabelsAround and, from the next frame on, puts the coming label first. Because the loop is duplicated, the two tests can drift apart, and a change to how the frames around are laid out has to be made twice. I want one shared way to build these frames around, with both tests keeping exactly the same behaviour and checks.

Today both `ACardFadesBeforeALabelOnlyInTheFramesAroundPushesIt` and `AStationDotKeepsItsLabelsOpacityWhileItsCardFades` clear `f.labelsAround`. Then, for k from -ql3d::kLabelsAround to kLabelsAround inclusive, each pushes a copy of `f.labels`. When k >= 1 and the `comes` case is on, each inserts `coming` at the front of that copy. The two loops are the same except for a comment in the second one. That comment says the coming label sits where the card stands, pushing it up by a card and the gap.

The fix is to pull the loop into a free helper in the test file, above the first test. It takes the FrameSettings by reference and the coming label as a pointer. A null pointer stands for "no label comes in", so each call site becomes `comes ? &coming : nullptr`. I prefer the pointer to a bool plus a label reference: in the no-label case the second test would otherwise still have to pass some label, and the pointer makes "optional" plain. I could use std::optional, but that copies the label and reads no better here.

The helper has to keep the exact behaviour. It should clear first, so that the second pass of each `comes` loop does not add to the frames left by the first. It should cover 2*kLabelsAround+1 frames, insert only for k >= 1, and insert at begin() so that the coming label is placed first. It copies `f.labels` at call time. That matters in the second test, which runs inside an alpha loop and probably sets the label opacity before this call, so the frames around get the current opacity. Since the helper copies at call time, the order there stays as it is. `coming` is dereferenced and copied into each frame, so the pointer only needs to live for the call.

The comment in the second loop, about pushing the card up by a card and the gap, would be lost. I'll move that sentence into the test's header comment, so the reason for the setup is still written down. The helper gets its own short comment explaining what it builds.

No new test is needed. Both tests keep their assertions: `t.labels` equals 1, plus their pixel checks. The tests should still pass unchanged in both the "a label comes in" and "no label comes in" traces. That shows the helper reproduces the old frames around for both a given and a null coming label.